When a write into a cluster's classification results is cut, for example by a crash while a view sorts or marks events, a journal file is left beside the results. Nothing cleans it up today. The next opening of the store ignores it. Deleting the results leaves it behind, so the next results written under that name would pick up a journal that doesn't belong to them.

The store's opening should roll such a journal back into real results, or remove it when it can't be applied or its results are gone, and report each case in its repairs. Removing results should take their journal with them. A cut classification should also be reported as one repair line, not one line per leftover file.

Today the store's opening, in `FileSystemModelFamily::repairReportFolders`, calls `removeUnfinishedResults` for each report folder. It turns every removed path into its own repair line ("removed '…', left by a classification that was cut"). A cut classification leaves both an unfinished results file and that file's journal, so one cut run produces two lines, and the existing test expects exactly two. `FileSystemClassification::deleteClusterResults` deletes the `.mdb` and `.ldb` files, and the marker when asked to. Any journal at the results' name is not touched by the opening or by deletion.

The cause is that a write cut inside the results database leaves a journal next to it. Left alone, it is either stale debris or, worse, it sits waiting for the next database created at that name. Whatever later opens that name could treat the journal as its own. That is why the journal has to go whenever the results go, and why the opening has to deal with any journal it finds.

Deleting every journal on sight would be the simplest fix, but it's wrong for the main case. When the journal belongs to real results, the database may be half-written, and removing the journal leaves it that way. Rolling the journal back restores the results as they were before the cut write. So I want one repair step per report folder, something like `repairCutResults`, that returns finished repair lines rather than bare paths. It reports a cut classification as one line naming the unfinished results. For journals it sorts three cases. If the journal sits beside a valid results database, it is rolled back and the line says "rolled back". If it sits beside a file that is not a database, it cannot be applied, so it is removed, the file is left as it is, and the line says "could not be rolled back". If no results file exists for it, it is removed and the line says it was "without its classification results". Each line should include the path so a user can find it.

Deletion should use one shared helper that removes the results together with their journal. `deleteClusterResults` should call it under a shared `FolderLock`, so it doesn't race with a run publishing new results into the folder. The automation target's `clearUp` with deletion requested should also remove the journal. A view whose results file was replaced by another process's run must never write through its old connection, because its journal would then land beside the new results. That case probably needs its own check.

Some edge cases need care. A run that is still building its results keeps its unfinished file, and I expect the journal handling needs the same respect for live work. The rollback must not disturb a healthy neighbour, and a file that isn't a database must come out byte-for-byte unchanged. The folder iteration should only touch files ending in "-journal".

The tests need to pin down several things. The cut-run test should expect exactly one repair line, and that line should contain the unfinished path. A new test should set up all three journal cases in one report folder and check the following:
- The store reports no problems and exactly three repairs, each naming its path with the right phrase.
- No "-journal" file remains in the folder.
- The rolled-back database checks clean with its 300 events.
- The file that isn't a database still reads "results".

A last test should reset training on a cluster that has a journal beside its results and confirm that both the results and the journal are gone.